Several DesignWindow test files each carry their own copy of the code that builds an unattended window: it sets the "unattended" property, resizes to 1100 by 720 and shows the window. These copies can drift apart. The tests should share one definition so that every test starts from the same window.

Right now each test file defines its own window() in an anonymous namespace. Each one makes a DesignWindow, sets "unattended" so its questions take their unattended answers, resizes it to 1100 by 720 and shows it. This file and the file about ports and Z0 have identical copies. The matching tests use the same copy and then switch sideTabs to the match panel. I am moving that body into a shared header, designwindow_fixture.h, with one function, unattendedWindow(). Each file keeps its local window() as a thin wrapper. That keeps every call site unchanged, and it still lets the matching tests add their tab switch on top.

I could drop window() and call the helper directly at each call site. Keeping the wrapper touches far fewer lines. The shared helper has to do exactly the same things in the same order: set the property before show(), so nothing asks a question before it is marked unattended. The header's definition probably needs to be inline, or to sit in a source file linked into each test, or more than one test linked together will hit duplicate symbols. The existing tests passing unchanged is the check that behaviour did not change.